The capture library's sample callback now delivers samples in batches (a pointer and a count) instead of one at a time. The fuzz harness still registers a one-sample callback, so it no longer matches the outputs structure. It needs to record every batched sample in order, so the harness builds and keeps exercising the capture path.

Right now the fuzz harness hands `capture_init` a `capture_outputs` built from `on_acknowledged`, `on_led`, `on_sample` and a pointer to an `observed` record. `on_sample` takes one `unsigned short` and pushes it onto `observed::samples`. The library now expects the samples slot to receive a pointer and a count, so that signature no longer fits. I'm making the same fix the unit test's recorder gets. `sample_pass_take` also changes to accept a pointer and a count.

I'll rename the callback to `on_samples`, taking `const unsigned short *samples, unsigned count`, and append the whole range to `observed::samples` with one insert at the end. Looping over the batch and pushing one value at a time would also work, but a range insert is simpler and keeps the samples in order. A count of zero appends nothing, which is fine. Whatever the harness later checks on `seen.samples` should still hold, because the full sequence is kept. The rest of the harness stays as it is, apart from passing the new name into `outputs`.